The fault-injection parser is a rename-only cleanup, with no change in behaviour. Its parameter and loop variable are named "specs"/"spec", but the header comment and the error message talk about switches and --fault. The code should use the same words as the header comment and the option it serves, so it reads as one piece.

SimFaults::parse walks a list of --fault values. It splits each value at the first '=' into a name and a value. It matches the whole string against "garbage" and "no-lf", and the name against "unplug-after" and "burst", checking the burst count against kMaxBurst. On anything else it writes an error that quotes the offending value and returns false. The header comment already says "a switch it does not know", yet the parameter is called specs and each item spec. The same thing ends up with three names. I'll rename the parameter to switches and the loop variable to fault, which matches the option name.

This is a pure rename in both the declaration and the definition, with no logic touched. The error text and its arguments stay as they are. The comparisons, the section splitting and the burst bounds also stay. Existing tests for accepted faults and the rejection message should pass unchanged. Nothing new needs pinning down beyond making sure the build still compiles with the renamed parameter.